The volume identifier filter for unlocking (`cryptomount -u`, the volume list, "cryptouuid/" names) ignores case but refuses dashes. So the identifier as blkid and cryptsetup print it, in dashed form, does not find the volume, and users have to strip the dashes by hand. A dashed identifier, in upper or lower case, should find the same volume as the bare one, for LUKS and GELI alike. The GELI scan tests should also cover a dashed, upper-case filter, and the tests should read their fixture text and images through the shared fixture helpers.

Today the filter is compared with the stored identifier, which has no dashes, with case ignored. The LUKS test suite even pins this down in `UuidFilterIgnoresCaseNotDashes`, which expects a dashed `-u` argument to fail with `vesk_err_invalid_arg`. That test has to go. In its place comes a LUKS test that runs four forms: bare or dashed, each in lower or upper case. Each form must unlock through `-u`, be found by `vesk_cryptodisk_get_by_uuid`, and open as "cryptouuid/<given>". A second `-u` with the upper-case dashed form must then return 0, since the volume is already unlocked. The matching itself probably lives in the cryptodisk or cryptomount code. It should drop dashes from the filter before the case-insensitive compare, and that code still needs a look.

In this GELI test file, `RecordOfAVolume` currently builds its "=" filter by upper-casing `row->uuid`. I am adding a "-" marker for the same `geli-v6-aescbc256-4096` image. It builds the upper-case identifier and puts a dash before every index that is a nonzero multiple of 8. That is not the 8-4-4-4-12 grouping, and it does not need to be. If dashes are simply skipped, any placement must match, and a placement that is not the standard one shows the matcher is not tied to one layout. The non-matching "0123" case stays as it is, expecting no match.

Separately, the test files switch to the shared helpers. `table` reads its text through `vesk_fixture_text("geli/" + file)` wrapped in an `istringstream`, which needs `<sstream>`. `image_bytes` returns `vesk_fixture_bytes` instead of opening an `ifstream` on `vesk_fixture_image`. The LUKS, LDM, MD and filesystem helpers get the same swap, so compressed fixtures are read the same way everywhere.